The MIDI learn abort tests repeat the same setup by hand. Each one maps Master Volume to a made-up controller mapping and starts a learn on it. Two of them also install a hook that holds the audio thread inside a controller capture, and they clear that hook and the block-wait hook only at the very end. If an expectation fails before that point, or the test body leaves early, the hooks stay installed and a held audio thread may never be let go. I want these tests to share one setup and one held-capture helper that always releases and clears what it installed. The assertions should stay the same.

Three tests in the MidiLearn suite open the same way. AbortAndClosingTheEditorRestoreOnlyAfterACaptureUnderWayHasWritten, AbortGivesTheMappingBackAfterASecondWhenTheHostHoldsABlock and AbortWaitsOnlyForTheBlocksBegunBeforeTheLearnEnded each declare a local `original` of { 7, 2, 10, 100 }. Each sets it on parameter 19 and calls handleMenuResult with startLearnItem. Two of them also build a pair of Gates by hand and install learnCaptureHookForTesting, which opens one gate and waits on the other. They null both test hooks by hand after joining the audio thread.

The trouble is that the cleanup is positional. The hooks are cleared only after the joins, so any early exit skips it. That includes a fatal assertion or an exception thrown from click or the menu. The capture hook would then still point at lambdas capturing stack locals, and the audio thread could sit in mayWrite.wait() with nobody to open it. There is also the plain duplication: the same four-line hook body and the same three setup lines are copied across tests.

I'll add a small RAII struct, HeldCapture, next to Gate and the existing host-holding helper. Its constructor installs the capture hook that opens `reached` and waits on `mayWrite`. Its destructor opens `mayWrite` first, so an audio thread still parked in the capture can finish, and then clears both learnCaptureHookForTesting and blockWaitHookForTesting. Clearing the block-wait hook there is deliberate. The tests install that hook themselves, with varying bodies, so HeldCapture should not own its content. Its lifetime, though, matches the held capture. I'm choosing RAII over a test fixture's TearDown because EditorFixture is already per-test, and the hold is only wanted in two of the tests. I'll also add a file-level constant `learnedFrom` and a function startLearnOnMasterVolume that maps parameter 19 to it and starts the learn. All three tests then refer to the same value.

Ordering needs care. In the last test HostHoldingTheAudioThread is constructed before HeldCapture, so HeldCapture is destroyed first. Its destructor opens `mayWrite` and clears the hooks before the host helper tears down. That seems right, though I should check that the host helper's destructor doesn't rely on blockWaitHookForTesting still being set. In the first test I declare `capture` inside the loop body, so each iteration gets fresh gates. The explicit `capture.mayWrite.open()` before joining stays: the gate is idempotent, and the destructor opening it again is harmless. The threads must be joined before the destructor runs, and each test already does that in the body. One risk remains: `second` in the third test could still be joinable at scope exit if an assertion fails early. That is no worse than today.

Nothing outside these tests needs changing. The processor already exposes learnCaptureHookForTesting, blockWaitHookForTesting and abortMidiLearn, and they are used as before. The abortMidiLearn call now receives `learnedFrom` in place of the local.

The tests should keep pinning down exactly what they did. After Abort or closing the editor, midiLearnTarget is -1 and mapping 19 equals `learnedFrom`, even though a capture was under way. A later controller no longer rewrites it. Abort doesn't return while the host still holds a block, and the host never gives up holding. Given back means after block 1's capture but not waiting on block 2. The refactor is only right if every assertion keeps its meaning and the suite still passes unchanged.